Opening a folder popup from the Dock feels slower than it should, especially for the common case of small folders that fit on screen. Every popup builds a vertical scroll bar in its constructor and keeps it around hidden, even though most folders never scroll. The popup's event handling also does more work than it needs to for each event its cells receive. Popups for folders that fit should open without paying for scrolling machinery they never use. Folders that do overflow must keep scrolling exactly as they do now.

Right now the FolderPopupView constructor always creates a QScrollBar. It sets a NoFocus focus policy and a single step of 1, hides it, and wires valueChanged to scrollToRow. updateScrollBar then toggles its visibility from m_layout.scrolls(). placeCells raises it unconditionally, and scrollToRow pushes m_firstRow into it under a signal blocker. So a nine-app folder that fits still pays for a whole widget it never shows. Separately, eventFilter runs qobject_cast and m_cells.indexOf for every event of every cell. It only acts on FocusIn and KeyPress, so everything else gets that lookup for nothing.

I'll make the scroll bar lazy. updateScrollBar is the single place that knows whether the layout scrolls, so it is where the bar gets created the first time scrolls() is true. The creation keeps the same setup and connection. The existing signal blocker then covers the geometry, range and value calls, as before. When the layout stops scrolling, I hide the bar if it exists rather than deleting it. A popup that resizes back and forth should not churn widgets, and keeping it matches the new header comment: "none until that first happens". Since the bar is created after some cells, it may sit under them, so I show and raise it on creation as well. Every other use has to tolerate a null pointer. placeCells only raises it if present. scrollToRow only syncs the value if present. That matters because scrollToRow can run via scrollToCell on focus even when nothing scrolls.

For the filter, I'll return to QWidget::eventFilter early for any event type other than FocusIn or KeyPress, before the cast and lookup. The later "not a KeyPress, return false" branch then becomes redundant, and I'll drop it. Cells that aren't found still fall through to the existing index < 0 path.

The header doc for scrollBar() needs to say it can be null until the folder first overflows. In the test, the small-folder case should expect scrollBar() to be nullptr instead of checking that the bar is hidden. The tall-folder case should still find a visible bar with the right range. Ideally a test also covers a popup that scrolls, then fits again, and checks that the bar is hidden but not null. The other change to the popup controller's placement and dock values is a separate speed-up and doesn't touch this class.